Watching a job while it prints can bring the server down. The job's state message is rewritten over and over as pages go out, and a client polling Get-Job-Attributes or Get-Jobs at the same moment can read a message that has just been freed; the sanitized build then dies. Clients watching a job should get a stable message and should only ever see the job's outcome or its first failure.

Right now ShowProgress calls papplJobSetMessage for every progress tick. AbortJob, ReportFailure, StartVorneJob and EndVorneJob also set the message, so it can be replaced several times in one job. In PAPPL 1.3.1 the IPP responses are built from the job's message without taking the job's lock, and papplJobSetMessage frees the string it replaces. A replacement during a poll therefore frees memory under the reader. I can't lock PAPPL's reader, and PAPPL never sets a job message itself. So the safe rule is that the application sets the message at most once and never replaces it. Progress moves to papplLogJob at debug level, and clients can count pages in job-impressions-completed. Keeping the first message means the first failure wins over any later one.

I'll add a printf-style SetJobMessageOnce to the guards header, next to the other PAPPL race guards. It checks papplJobGetMessage and sets the message under the held-devices mutex, so if two threads try, only one of them sets it. The test polls a job on the slow line and ignores PAPPL's "Job pending." and "Job printing." texts. It expects exactly "Printed 1 page(s)." Sanitizer output should show up through LogTail reading the server's stderr.